The code formatting is inconsistent across the project. Brace-initialiser continuation lines, single-statement loop bodies, short functions and case labels are laid out differently from file to file. This test file's table of path cases should match the same formatting style as the rest of the project, so reviews and diffs stop carrying whitespace noise.

The test PathPartsSplitAtEitherSeparator builds a PathCase array from brace-initialised rows. Each row gives the path, the file part, the folder part and the extension, and the rows use a four-space continuation indent. Elsewhere in the project, initialiser lists such as kStudyTypeNames and ResultRowKinds are being moved to an eight-space continuation indent. Short single-line functions and case-return pairs are being collapsed, and single-statement loop bodies are moving onto their own line. This is probably a project-wide reformat to one formatter configuration. Here it means the only thing that moves is the indentation of the six case rows.

The change is whitespace only. The strings, including the escaped backslashes in "Data\\Test.qzm" and "C:\\a/b\\c.d.jpg", have to stay byte-for-byte the same so the expectations on GetFilePart and the other path helpers are unchanged. No new test is needed. The existing cases should still pass unchanged, and that is the check that nothing but layout changed.